volt_code rounds some voltages to the wrong tenth. A reading such as 6.849 V, or 6.845 V, comes out as 69 instead of 68. Half-way values like 12.45 and −1.25 must keep rounding away from zero. Voltage codes should match the true nearest tenth.

Today volt_code rounds twice. First it rounds to hundredths with llround, to get rid of binary noise. Then it adds 5 to the magnitude and divides by 10. That double rounding is the bug. For 6.849, the first step gives 685, which then goes up to 69, although the value is below 6.85. 6.845 probably lands on 685 the same way. Making the first step finer would only move the problem. Instead I snap volts·10 to a micro-tenth, std::round(volts·1e7)/1e6. That grid is fine enough that 12.4499999… still becomes 124.5. It also keeps 68.49 and 68.45 clearly below the half. Then a single std::round finishes the job.

std::round rounds half away from zero. So −1.25 still gives −13 and 5.05 gives 51, as before. The existing 1e6 limit keeps volts·1e7 well within double precision. The tests should pin 6.849 and 6.845 to 68, and keep 12.45 → 125, 12.44 → 124, zero, the negative half and NaN.